The playlist window's total length is counted on a background thread, and that thread classes each file by type while the main thread keeps classing files too. Nothing checks that this sharing holds up. I want a regression test that runs both threads at once under the thread checker and confirms that the total still finishes and comes out right.

The lengths thread reads each playlist file's length, and the engine's length reader classes the file through the file-type table first. The main thread uses that same table for its own rows at the same time, including a CD track. Other changes are going in alongside: the reader-thread wait now runs a job in place when called off the main thread, and video probes move onto the reader. Those make it more likely that the lengths thread reaches shared lookups. My assumption is that the table is only read once it is built. I want a test that proves this under the thread checker, and I'd rather not put a lock around a table that never changes.

The test adds 600 tagged files and stubs VELMAP_AUDIOVIDEO_API_GetFileLength. The stub calls MediaFileTypeOfFile and returns 5 only when the type is mtStream, so a wrong classification shows up as a wrong total. The main loop ticks Timer1Timer and classes "/cd/Track01.cda" as mtCDTrack on every tick. It stops once PLTextWindow2 no longer ends with "counting...", up to a bound of 100000 ticks, yielding between ticks. After the loop, counting must have finished and PlaylistTotalSeconds must equal 600 × 5. Whether the table is truly built before the lengths thread first reads it still needs a look.